Group frames currently use Qt's native group box, so they don't look or behave like the system's group frame. They should draw an etched frame whose top runs through the middle of the caption line. The caption should be placed by the unit's alignment setting on a patch of background. The frame should take no focus and have no mnemonic. Forms ported from the system would then render faithfully.

Right now GroupBox derives from QGroupBox and hands the caption to setTitle. Where the frame and title land then depends on the Qt style. QGroupBox also treats an ampersand in the title as a mnemonic, and it doesn't honour the alignment in GroupBoxSettings. The system's frame is simpler: it fills its rect, draws a two-tone etched line, and puts its top about half a font line down. I'll derive from plain QWidget and paint everything myself. Subclassing QGroupBox and overriding paintEvent would still keep its title and mnemonic handling and its style-dependent layout, so that isn't enough.

The frame top is fontMetrics().height() / 2 - 1. The etched frame is the Dark colour with the Light colour inside it. The caption is indented 8 pixels. Its patch is the text advance plus 2, filled with the Window colour. Alignment 1 centres the caption in the remaining room and 2 right-aligns it, with negative offsets clamped to zero. An empty caption skips the patch entirely. Tests should pin down frameTop, the clamping on narrow widgets, and that no shortcut comes from the caption.